The GUI code produces unused-parameter warnings when compiled with those warnings enabled. The warnings come from empty or trivial overrides of the VSTGUI controller, observer, keyboard, menu and mouse interfaces, in KnobLinkController, PluginGUI and the custom control classes. The build should compile cleanly without them, so that real warnings are not buried. No behaviour should change.

KnobLinkController implements IController with several inline stubs. controlModifierClicked returns 0, getTagForName returns registeredTag, getControlListener returns this, and createSubController returns nullptr. Each of these takes parameters it never reads, so an unused-parameter warning fires on every translation unit that includes this header. PluginGUI has the same stubs. It also has empty observer, keyboard-hook and menu-target methods. The onMouseUp overrides in the slider, knob, kick-button and text-button classes, and the text button's onMouseMoved, likewise ignore where and buttons.

The signatures are fixed by the interfaces, so the parameters have to stay. I keep the types and comment out the names in the header stubs, because the names still document what each argument is. In the .cpp definitions I simply drop the names. I do not reach for [[maybe_unused]] or a cast to void, since commenting out the name is the lightest fix with no extra statements. Return values and bodies stay exactly as they are. getTagForName is split across lines to stay within line length. After this, a build with the warning enabled should report nothing from these methods.